When a peer such as the video player disconnects, or a remote input sends something unrecognised, the operator is told only through a message box. That box stops the show until someone clicks it, and a repeated fault opens many boxes. Such faults should appear as one line in the main window's status row, with repeats folded into a count.

Today OperatorPort can reach the operator only through MessageDlg and its shorthands ShowError and ShowInformation, and through InputQuery. All of them are modal and wait for a button. That is wrong for faults the operator did not cause, like a peer disconnecting or a bad OSC command. Those can arrive in floods, and they must not block later commands. So I am giving the port a non-blocking Notice(kind, text, level) that posts into a StatusNotices collection. The collection folds repeats per kind. The window shows that collection in a StatusRow added to its status bar, and HeadlessOperator prints each new notice to its output stream, skipping folded repeats. I put the collection in the base port rather than in each view, so logging and folding behave the same everywhere.

The test must pin down four things. Fifty identical "video" notices collapse into the text "Main Video player is Disconnected. (+49 more)". No modal widget is active afterwards. A notice of another kind, "osc", at Error level replaces the row text. The label is found by the object name StatusRowText, so StatusRow has to set that name. The test needs QLabel and QApplication included.